The three chart-computing calls (ascendant, Moon and rashi, position table) each work out the birth moment from the birth record on their own. The reference-ephemeris test should work out the moment from the record once and give that same moment to all three calls, the way the reading code now does.

In the reference-position test, each case builds a BirthRecord and calls ComputeAscendant, ComputeMoonAndRashi and ComputePositionTable with only the record. Each of those probably derives the instant from the record's date, time and zone by itself. These functions now take the instant as a second argument, so this test no longer compiles as written. The reading code, the chart tests and the benchmarks are moving the same way, with reading::BirthInstantOf producing the instant from the record.

I build one const ephemeris::BirthInstant per case and pass it to all three calls, so every computation works from the same moment. I also include reading/birth_instant.h. The comparison against the high-precision reference longitudes, and its tolerance, stay as they are. The test keeps checking that the shown longitudes agree with the reference within tolerance, now through the new signatures. Any drift it finds probably points at BirthInstantOf rather than at the test.